RunSaver is only checked against one unusable command line: a preview request whose host is no window. A parent process may also start the saver with an empty command line, or with one holding only an empty quoted program name. In these cases the saver should do nothing at all. It should return 0 at once, make no windows and let no simulated time pass. It must not fall into a default mode or run its loop. Nothing pins this down today, so a wrong reading of a missing program name could go unnoticed.

The existing RunSaver test builds one SimDesktop and a SimProcess with "orvanel.scr /p 12". It expects a return of 0, a clock still at 0 and no own windows. That covers a bad preview host, but not a command line that lacks even the program's name. With "" or "\"\"" there is nothing for the parser to strip as the module name. A careless split could take a mode word from nothing, or treat the absence of arguments as some default mode. The command-line and module-name handling probably needs a look to confirm it refuses these lines cleanly.

I turn the test into a loop over the three lines. Each pass gets a fresh desktop and process, so one case cannot leak windows or time into the next, and each expectation streams the line for diagnosis. I also set a clock limit of 10'000 on each desktop. If a line wrongly starts the loop, the simulation probably stops at that limit rather than hanging the suite, and the NowMs check then reports it. The three assertions stay exactly as they were: return value 0, clock at 0, no windows. This is stricter than just "does not crash" and says that nothing was started.

Separately, I move the CountingProcess helper from after the StartUpRefusal tests to the top of the file, next to ClassesInCreationOrder. Its body is unchanged. It simply becomes visible to any test in the file, not only to those written after the refusal tests.